When a window opens, the keyboard focus does not reliably land where typing should go. Text typed straight after opening can end up in a scroll area, or on a command button that would act when Enter is pressed, instead of in the window's first input box. Every window should open with focus in its first box, or on its first command if it only has commands. That way users can start typing at once, and a stray Enter cannot trigger an action.

Today, focus on opening is left to Qt's default choice. For windows built with scroll areas and buttons, that first focusable widget is not necessarily the first box. The main window, Form4, goes straight from its checks in Form_Load to its notices without placing focus anywhere. So what is typed first may never reach Text1, where it should start the search for a couple. I will set focus on Text1 explicitly in Form4's Form_Load, and probably do the same in the other windows that pick the wrong widget. Each of those windows still needs a look to confirm which box counts as first.

The test is table-driven: one row per window, naming the widget that must hold focus once the window is active. Most rows reuse the existing openers() list. Two rows cover Form4 being reopened after Form9 and after Form21, so that returning to it still puts focus in Text1. Form8 and Form11 are opened on their own, through the couple window's CmdStat button and its "reserve" action, because their openers go on to type and click in them. The window is waited on until active, and then QApplication::focusWidget() is compared by object name.

One edge case is command-only windows such as Form9, Form21 and frmAbout, where the first command takes focus. The test pins down the expected command for each of these. Alongside this work, menu keyboard access is being wired into the form registry, so the focus checks should confirm that Escape still hands the keyboard back to the box afterwards.